Every key operation in the CryptoAPI 2.0 engine (decrypt, sign, add-sign, token ID, delete key, change password) starts with the same block of preparation code, copied by hand: read key time-outs, check the UID location, get the wrapper, fill the key identifiers. Gather it in one place so the copies cannot drift apart, while keeping each operation's current error order.

Right now DecodeData, and likewise SignData, InternalAddSign, GetTokenID, DeleteSelfKey and SetKeyNewPassword, each declare lastOperation and keyRequest, call GetKeyTimeOuts, reject an empty kPrmUIDLocation with kCapiNoUIDLocation, get the wrapper through GetCryptoAPI(true, …), and then fill a TPubKeyIdentifiers. The steps are identical, but they do not all run in the same order. The data operations check the time-outs first. DeleteSelfKey and SetKeyNewPassword check the location and the wrapper first. When a caller has several faults at once, the order decides which error code comes back, so I can't merge everything into one order without changing behaviour.

I'll put a small struct on the engine that holds the wrapper, the two time-outs and the ids. Two opener methods fill it, one per order, and each call site makes one call and then uses key.Wrapper, key.Ids and so on. A single opener with a bool flag would hide which order a site gets, so I prefer the two named methods. The nil-pointer checks on the buffers stay after the opener, the same place they are now. Tests should pin down the returned code when the time-outs and the UID location are both wrong, for one operation from each group.